When a file contains more than one video stream, the reader picks the stream with the higher index. In the two-stream test clip that is the half-size one. It should instead read the container's default stream, normally the first and full-resolution one. That matches what players and users expect.

Right now the stream selection appears to take the video stream with the highest index. In the parameterised container test, the "two_video_streams" case built from TwoStreams() expects 160x90, the half-size second stream. The comment there even records that behaviour: the stream with the higher index is read. That is probably an artefact of looping over streams and overwriting the choice, not a deliberate policy. A more natural rule is to honour the container's default stream and fall back to the first video stream. I would rather rely on the demuxer's notion of the best or default stream than add size-based heuristics such as picking the largest resolution. Those would surprise users whose default track is intentionally smaller.

The selection code still needs a look to confirm exactly where the stream is chosen. The test should then pin that TwoStreams() yields 320x180. The trailing value in that case stays 0, and the comment should state that the default first stream is read, not the half-size one. The other container cases have one video stream each, so they should be unaffected. The audio-first cases are worth rechecking, though: they confirm a leading audio stream is still skipped.